When someone types into a dialog's edit through an input method (for Japanese, say), the system never learns where the edit's caret is, so the composition or candidate window can open far from the text being typed. The window should sit beside the caret of the focused edit and follow it as the caret moves. While doing this, the dialog's keyboard handling and the modal loop should use one common set of key codes, and the edit's inner text margin should be defined once for both the input and drawing sides of the dialog runner.

Right now the dialog input file defines its own private key codes at the top of an anonymous namespace: backspace, tab, enter, escape, space, end, home, the four arrows, delete and 'V'. It also defines its own EDIT_MARGIN of 4 pixels. The modal loop keeps a separate pair of constants for shift and control, and the dialog drawing file repeats EDIT_MARGIN. Nothing passes the caret position to the platform, so an input method has no idea where to put its window.

The caret's pixel position is only known while the edit is drawn. The drawing code already works out caret_x and the edit's rectangle to draw the caret line. So the natural place to tell the platform is there, inside the focused branch, by calling platform_text_input_area with the caret x, the edit's top, and the space from the caret to the right edge and the edit's height. I don't want to call it on every repaint. I'll remember the last position in the shared DialogRun as text_area_x and text_area_y, starting at -1 so the first draw always reports, and call again only when either value changes. Putting this in the input handler instead would mean working out the font metrics a second time there, which is worse.

Because the drawing side now needs more from the shared state, it makes sense to move EDIT_MARGIN into dialog_state.h. The input side probably uses it to map mouse clicks to caret positions, and the drawing side uses it for layout. One definition means they can't drift apart. I'll also note in the header which source files implement it.

The key codes are the same kind of duplicate. I'll put them in one gui_keys.h header with a GUI_ prefix and include it from both the dialog input file and the modal loop. Every switch case and radio arrow comparison then uses names like GUI_KEY_LEFT and GUI_KEY_ENTER. The modal loop uses GUI_KEY_SHIFT and GUI_KEY_CONTROL both in deliver and when it seeds shift_down and ctrl_down from platform_key_down. The prefix keeps them apart from the plain KEY_ names the tests still use for queued strokes. The values must not change. Tab moves focus (backwards with shift), Esc activates CANCEL or ends the dialog with it, Enter picks the focused button or the default, Space activates buttons, radios and check boxes, and Ctrl+V still pastes. The cases keep their order and bodies, so only the names differ.

Edge cases: the position is reported only while the edit has focus. Moving focus to another edit changes r.y1, which triggers a new report. A caret that moves within the same edit changes caret_x, which does too. If the dialog is moved and the caret lands on the same pixels, nothing is re-sent, and that is fine.

For the test, I'll queue "abc" and Enter with an empty initial text. Then I'll check that the headless window's recorded text_area_y equals the edit rectangle's y1, and that text_area_x is past x1 plus the margin, after the three characters, and still left of x2. That shows the report happens and that it follows the caret, not the edit's left edge. The existing dialog tests should keep passing unchanged, which covers the renamed key codes.